In the file picker dialog, choosing a file reads the media codes from the lesson database. If that read fails, the picker still answers, and a figure that has a code goes out with code 0, as if it had no row. The failure should give no answer, show the database's error message, and leave the dialog open so the user can choose again.

Right now the dialog's aoEscolher handler calls media::leCodigos(cfg) and passes the result straight into quenda::respostaDoArquivo. It then hands the answer to seletor::entregaResposta, which marks it answered and closes the dialog. leCodigos now returns a db::Lido that can carry a failure, so the caller must tell a failed read apart from real codes. Otherwise a failed read turns into a wrong answer that looks valid. I'll route the read through quenda::respostaLida. It takes a callable, reads the codes at the moment of choosing, shows the engine's message box on failure and returns nullopt. Passing a lambda instead of already-read codes means every choice reads again, so a retry after a transient failure can succeed.

When the result is empty, the handler has to return without calling entregaResposta. That leaves respondido false and the dialog still open. The dialog apparently disables itself and sets escolhido_ once a choice is made, so I add volta() to clear escolhido_ and enable it again. Without that, the user would be stuck. The test should check that a failed FI_Figuras read gives nullopt and exactly one message box, and that a second read returns the real code.